The decode-ahead worker is supposed to free its file buffer and decode scratch once stepping has stopped for a while. Today any wake-up that brings no work restarts that countdown, so memory can be held indefinitely. Idle time should be counted from when the worker went idle.

When the queue is empty, `Run` waits on `m_wake` for `kKeepMemoryMs` if it still holds buffers. It sets `m_dropScratch` only if that single wait lasted at least `kKeepMemoryMs`. Several things can cut a wait short without queuing work: a spurious wake-up, or any other signal on `m_wake`. Each one resets `before`, so the interval starts again. A steady trickle of such wake-ups probably keeps the memory pinned forever, which defeats the purpose.

I will take one timestamp, `idleSince`, when the worker goes idle, just after `m_busy` is cleared. Each pass then waits only for the part of `kKeepMemoryMs` that remains. It sets `m_dropScratch` once the total idle time reaches that limit. When nothing is held, the worker waits with no timeout and loops. That also covers the pass right after the release. `DWORD` subtraction handles `GetTickCount` wrap-around. A test should signal `m_wake` repeatedly, at intervals shorter than `kKeepMemoryMs` and without queuing anything. It should then check that the buffers are still released about `kKeepMemoryMs` after the worker went idle.